Two source files, the regular-file support code and the WebEngine loader, each carry their own private copy of a small RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted apart. There should be one shared wrapper that both places use, so fixes and behaviour stay consistent.

RegularFile defines its own anonymous-namespace Descriptor. It closes the fd in its destructor when the fd is non-negative, and it has a close() that returns false when ::close reports an error, which is how a write that did not reach the disk gets caught. WebEngineLoader has a near-identical class. Instead of close() it has release(), which leaves the descriptor open for good. Keeping both copies means any fix to one copy probably gets missed in the other.

I'll move the class into a platform-level header and have both files include it. RegularFile picks it up with a using-declaration inside its anonymous namespace, so its call sites stay untouched. The shared class has to provide the union of the two APIs: get(), close() with the same error result, and release(). It must still refuse copies and skip closing a negative fd. After close(), fd_ must end up as -1 so the destructor doesn't close it a second time.

Tests should check these points:
- An error from close() comes back as false.
- After release(), the destructor does not close the fd.
- An explicit close() followed by destruction doesn't call ::close twice.